When a local page is open in the preview, it shows the files as they are on disk. Edits that are not saved yet, whether to the page itself or to a stylesheet it links, do not appear until the user saves. The preview should show what a save would write: files with unsaved edits are shown with the program's current text, and every other file comes from disk. This has to happen without writing anything to disk, so previewing never saves work behind the user's back.

As it stands, a file address in the preview probably resolves straight to the file on disk. A page or sheet the user has changed in the editor but not saved is still loaded with its old bytes. The title, the markup and the styles in the preview therefore lag behind the editor until a save.

I don't want to save before previewing, because that defeats the point of unsaved work. I also don't want to patch the page after it loads by injecting styles, because that would not cover the page's own markup. Instead, requests for local files should be answered from the program's text when a file has unsaved edits. To match a save exactly, `File` needs a way to hand over its unsaved text as bytes, encoded the way a save encodes it: the file's own encoding, or UTF-8 when it has none. It should return nothing for a file that is not local, has no content loaded, or is not modified, so those are still read from disk. `save()` should run any pending write-backs first, so that what is saved and what the preview serves agree. `takeDiskText` should also post a notification, probably so the preview can learn when a file has gone back to its disk version.

The edge cases are a page whose sheets are partly edited, files that are not local, and the rule that the disk must stay untouched.

The test builds a page linking two sheets. It edits the page's title and one sheet, leaves the other sheet alone, and moves the open dates back so both edited files report as modified. After loading, it checks five things. The title shows the edited text. The colour still comes from the unedited sheet on disk. The background comes from the edited sheet. The bypass responder served exactly two responses, one for the page and one for the edited sheet. Finally, the edited sheet's file on disk still holds its original bytes.